The preview report leaves database shrinkage out of its byte total. Each database line shows how many bytes the database shrank by, but the total at the end counts only files and folders, so it understates what a run will free. The structured output probably leaves out that size too. Every place that reports sizes should treat a database's shrinkage the same way as a file or folder size, so the total matches its lines.

Three places in this file decide whether a trace carries a size, and they disagree. `TraceLine` writes a byte count for `File`, `Folder` and `DatabaseRows`. The `HasSize` helper near `JsonReason` and `WholeBytes`, probably used by the JSON writer, accepts only `File` and `Folder`. `PrintPreviewReport` adds `trace.bytes` to `trueBytes` only for removed files and folders, with its own inline check. So a database that shrinks shows its bytes on its own line, but those bytes are missing from the preview total and probably from the JSON. The cause is one condition written out three times, with only one copy including `DatabaseRows`.

I'll keep a single `HasSize` that includes `DatabaseRows` and move it above `TraceLine`, so every place that needs it can call it. Then `TraceLine`, the preview total and whatever else calls `HasSize` all use the same test. Adding `DatabaseRows` to each inline copy would fix this case but leave the next new kind open to the same drift. The `removed()` guard in the preview stays as it is, so a database that stays adds nothing to the total. The JSON output will now carry a size for database traces, so whatever reads it needs a check. A test should run a preview with a removed `DatabaseRows` trace and check that its bytes reach the total. It should also check that a staying database trace adds nothing, and that a database trace in the JSON output gets a size.